The simulated units of the binary family (kinds 0, 1 and 4) cannot back the client's classic mail settings dialog. Only the text unit listens on settings port 9998 for the dialog's test message. No wired unit answers the DI alert mask commands "DM" and "DN", which set and read which DIs send mail and whether they mail on ON. The dialog fails or stalls against these units, so its mail paths cannot be tested without hardware. Every wired unit should take the test message on port 9998 and keep, set and report its DI alert masks.

Today `WiredUnit::tcpPorts` returns just the command port from the record, or nothing when the record's port is 0. `serve` ignores which port a connection came in on and runs every connection through the framed command loop. `TextUnit` is the only unit that appends `kSettingsPort` and branches on it in its own `serve`. In `command`, the dispatch knows "AL"/"AK" and "NS"/"NJ" among its framed commands but not "DM"/"DN". So the binary units can neither take the mail test message nor hold a DI alert setting.

For the port, I move the settings port into the base class instead of adding more overrides. `tcpPorts` always lists `kSettingsPort`, and lists the command port before it only when that port is nonzero and differs from the settings port. This avoids a duplicate entry, and a double listen, if a record happens to carry 9998. Because the base now lists the port, `TextUnit`'s `tcpPorts` override would add it a second time, so I drop that override. `TextUnit::serve` keeps its own check on the settings port. In `WiredUnit::serve` I check the port first and hand the connection to the shared `serveMailTestPort` from mail_test_port.h. I pass it a callback to `requestRestart`, probably because the real unit restarts after the dialog's test, as it does after other settings changes. The shared helper keeps the test-message dialog in one place for every unit.

For the masks I add two bytes of state next to the alerts, `m_diAlertEnabled` and `m_diAlertOn`, read and written under `m_mutex` like the rest. On the wire each nibble travels as 20h plus the nibble, in this order: the ON mask's low nibble, the enable mask's low nibble, then the two high nibbles. "DN" must be exactly three bytes and answers the echo, the four bytes and the end mark. "DM" must be exactly seven bytes. Every one of its four payload bytes must have 20h in the upper bits, which I check by masking off the low nibble and comparing against `kChannelOffset`. If any byte fails, the unit returns nothing and stores nothing, so a malformed set never half-applies. On success it stores both masks and echoes the four bytes back. A wrong length also gets no answer, which matches how the other framed commands here refuse bad input.

The header comment for the class should now list "DM"/"DN" and the settings port. The new members and method need declaring there as well.

Tests should pin down several things:
- The port list for a record port of 0 (settings port only), an ordinary port (both, command port first) and a port equal to the settings port (one entry).
- A "DM" followed by "DN" returning the same nibble bytes in the documented order, including high nibbles that differ from the low ones.
- A "DM" carrying a byte outside 20h–2Fh getting no answer and leaving the masks unchanged.
- "DM" and "DN" at the wrong length getting no answer.
- A connection on port 9998 reaching the mail test handler rather than the command loop.